The source layout is inconsistent across the project. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned with different spacing from block to block. Short switch cases are spread over two lines in some places and kept on one line in others. Long conditions and calls are broken at odd points. I want one consistent layout applied to every file, with no change in behaviour, so that reviews and diffs show only real changes and no formatting churn.

In this file, the constants `kMaxJump`, `kOutlineJump` and `kGridStep` have their trailing comments aligned in a column two spaces past the longest of them. `KindColour` puts each `case` label on its own line and its `return` on the next. The early-return guard in `ReOverlay` is a single long line. The outline-jump test inside `ReOverlay` wraps in a way that splits the four `kOutlineJump` comparisons unevenly. Other files have the same drift: over-long ternaries and calls, one-line function bodies, and case labels laid out differently in each file.

The cause is layout drift, not a bug, so I want to reflow the whole tree to one style rather than hand-edit a few spots. Fixing only this file would leave the same inconsistencies elsewhere and invite the same churn in the next change. The wanted style does several things. It keeps lines within a shared width. It breaks long boolean chains at `||` so each group reads together. It uses one space before trailing comments, or aligns them within a run. It puts short case labels on one line. It expands one-line function bodies into full braces.

Nothing semantic may move. The operand order of each condition has to stay the same, which keeps short-circuit evaluation the same, and `KindColour` must still map 'A', 'B', 'C' and the default to the same colours. Comments must stay attached to the same statements; this matters for the `WavSource::Load` "cut file" note and the `TelemetryWord` cases. To check, the project should build cleanly and the existing tests should pass unchanged. A formatter check run over the tree should then report nothing left to change.